The engine's collection and folder walk still throw window-style numbered errors for a missing item, a count overflow, a duplicate key and a walk with no file system. The engine should say what went wrong in its own words and kinds, like the other engine failures. The window must still show the same "number:description" text its boxes always gave for each case, including the already-running refusal, and this must be covered by tests.

Right now Collection::item throws RunTimeError with SubscriptOutOfRange, refuseWhenFull throws Overflow, refuseDuplicate throws DuplicateKey, and FolderWalker::requireFileSystem throws ObjectNotSet with the old description. That ties the engine to the window's numbers. Failure already carries a FailureKind next to a reason in words, and windowText maps NoMboxName and Unreadable to numbered text. I'll add kinds for these cases instead of keeping RunTimeError in the engine. The thrown reasons become plain words, for example "no item at position %1 of %2". The numbered text lives in windowText, in the window's part of the code. NoSuchItem shares NoMboxName's "Subscript out of range" branch. I'm adding AlreadyRunning too so the run's refusal can go through the same path. Which engine code throws it still needs a look. Other keeps its words bare, and Unreadable keeps the reason under 75.

The walker tests compare numbers today. They should compare kinds, with an optional that is empty when nothing is thrown. On this side I want a data-driven test that calls windowText with a fixed reason, "the words", for every kind. It should check that each numbered kind ignores that reason and gives its exact old text ("6:Overflow", "457:...", "91:...", "10:A conversion is already running"). It should also check that Unreadable gives "75:the words" and Other gives "the words" alone. Pinning every row makes sure no kind falls through to the words-only branch by mistake.